Zoom today only moves in powers of two, so a file almost never fills the waveform exactly. A ten-minute file in a 1000×700 window opens at a level with room to spare, and nothing shows the whole file edge to edge. I want a zoom to fit that spreads the file across the full waveform width, with frame zero at the left edge and the last frame at the right. Clicks and the cursor must still land on the frames drawn under them. The time ruler must keep sensible steps, and no scale may drop below one frame per column.

Right now the view's scale is an integer. FrameMapping keeps z_ as int32_t, and xToFrame and columnToFrame are plain f0 + i·z. CurrentZoomFactor clamps ZoomLevel to 1..11 and reads the ZoomFactor table. So any scale between two levels cannot be expressed at all. To fit a file exactly I need a fractional frames-per-column value. I plan to keep it in the program state next to the level, with zero meaning "not fitted", and have a FramesPerColumn accessor pick between the two. I'll keep the level rather than replace it, because the ruler takes its second steps from the level. A separate LevelOfScale maps a fitted scale to the smallest level whose factor reaches it, so the ruler behaves as it would at that level.

With z a double, columnToFrame rounds i·z with RoundEven, and xToFrame routes through it. The whole-number levels stay exact. The cursor line, the playback cursor math and AutoScroll all have to read the same scale. AutoScroll should do nothing while fitted, since there is nothing off screen.

The test should pin the concrete case. 22969 frames over 939 columns gives exactly 22969/939. That scale sits at level 6. frameToColumn(n) lands on cols. Every x in the waveform survives frameToX(xToFrame(x)). That round trip only holds because rounding i·z shifts the column back by less than half, which needs z ≥ 1. So the test should also check that FitScale clamps to 1.0 for short files, cover the level boundaries at 1, 2, 2.01 and beyond the table, and check that an unfitted state still returns the level's own factor.